Across the test sources, short single-statement control bodies are written in two different ways. Sometimes the body goes on its own line and sometimes it sits on the same line as the if, else or for. The wish is to use one consistent compact style, with short bodies kept on the controlling line. That keeps the test code uniform and easier to scan, and the behaviour of every test stays exactly as it is.

In this test file, two places still put a one-statement body on its own line. The fog loop chooses between h.ScreenQuad and h.WorldQuad with an if/else on c.screen. The line-strip test collects lit pixels with a for over x from 0 to 15, and its body is an if that pushes into lit. Other test files are getting the same compact form: if (armed) Fill(), the SplitLines tail, CheckPointer, and the nested loop in Pattern. So the job here is purely about layout, bringing these two spots in line. I am not adding braces. That would make these statements longer and go against the compact style the rest of the tests are moving toward.

The if/else becomes two lines, each keeping its own branch. The for and its nested if go onto one line. Since no braces are added or removed, the statement nesting stays the same, so the else still binds to the same if and the pushes into lit stay inside the loop. There is nothing new to test. The existing assertions still cover the behaviour: the fog colour at pixel 8, 8, lit.size() equal to 10 plus lastPixel, and lit.back() equal to 11 plus lastPixel. Passing unchanged shows the reflow is faithful. I should also check that any formatter configuration in the project accepts these single-line forms and will not undo them.